Inside WorkArea::restructure, the check for whether an index file made during restructure is the table's structural (same-name) index is written inline. Other code probably needs the same test. The rule should live in one shared place so every caller classifies structural index files the same way.

Right now restructure splits both the index path and the target table path with split_name. It compares their bases case-insensitively with upper_text. It compares their directories with same_file, using "." for an empty directory. If the file was made and both tests match, it sets structural. This is a general CDX rule, not something particular to restructure. Keeping a private copy risks drift, for example another caller that forgets the "." default or the case folding.

I will call the shared helper is_structural_name, which probably belongs with the CDX driver, and include cdx_driver.h. The guard on file_made stays at the call site. The helper must keep the same semantics: base names compared case-insensitively, directories resolved through same_file with empty meaning the current directory. The same work probably also renames the bare filename helper to file_name_of, and its callers such as NTX_TITLE need to follow. A test should cover mixed-case base names, one path with an empty directory against one with "./", and a same base in a different directory, which must not count as structural.